The test that answers the record-to-file dialog is flaky. It fills in a file path and accepts the dialog. Sometimes the dialog is still reading its folder at that moment. The folder listing's first selection then replaces the chosen name, and accepting only enters the folder, so the dialog stays open and the test hangs or fails. We want the test to reliably end up accepting the intended path, the way an operator typing a name and pressing Enter would.

Right now answerRecordDialog selects the name filter for the format. It then clears focus from whatever widget has it and calls selectFile(path) before accept(). The comment explains the focus-clearing: selectFile leaves a focused name field untouched. That workaround doesn't cover the real race. The dialog may still be loading the directory, and when its list makes its first selection, that selection can overwrite the name field. accept() then sees a folder and just navigates into it. The dialog stays visible, and nothing closes it.

I'll stop going through selectFile and type into the name field directly, as an operator would. I find the QLineEdit named "fileNameEdit", set its text to the path, and call QDialog::accept. If the dialog is still visible afterwards, I retry on a 20 ms single-shot timer parented to the dialog, so the retries stop if the dialog goes away. The budget is 250 retries, which is the five seconds the comment gives. A retry loop fits better than waiting for a "directory loaded" signal. That signal is probably not reliable across platform dialogs, while checking visibility is exactly what matters here. If the name field doesn't exist, for example in a different dialog layout, I reject the dialog before calling QFAIL, so a failure never leaves it open. This keeps the function's stated contract that the dialog closes before anything is checked. It needs an extra QLineEdit include.

The existing checks on mode and filters stay where they are. A test should show that the recording lands at the requested path even when the folder is slow to list.